A few spots in the stream reader do not match the project's usual formatting. A ternary continuation in the video header length helper is misaligned by one column, one call runs past the line width, and the two resync wrappers are squeezed onto single lines. Bring these in line with the house style, with no change in behaviour, so the file stays clean under the formatter and diffs stay quiet.

The code is correct. The issue is layout only. In videoMediaHeaderLength, the colon branch that yields kShortVideoHeaderBytes sits one column to the right of the question mark it pairs with, so I shift it left by one to line up. In nextPacket, the call to receiveExactly that passes window.bytes.data() + window.carried and kStreamPacketBytes - window.carried is too long for one line. I break it after the first argument and align the second under it. resyncPacketStream and resyncWholeFrame are written as one-line bodies, so I expand them to normal braced bodies. That matches how the other member functions here appear to be written, and probably what the formatter config expects.

Nothing semantic should move. The same 0xD9 mark and std::nullopt still go to discardUntilFailure, and the same offsets and lengths still go to receiveExactly. I considered relaxing the formatter's rules or leaving the short functions inline, but the style elsewhere in this file favours full bodies, so conforming is the smaller, less surprising step. No new tests are needed. The existing reader tests should pass unchanged, and the real check is that the formatter reports no further changes on this file. Other files may be getting the same treatment, but I would need to look at them separately.